The palette group lists are a hand-typed copy of membership that each catalog row already states through its group. The two can drift apart silently. The groups should follow the rows, keep the same order and contents, and have a test that pins this down.

Today PaletteGroups returns a static table that spells out each group's item numbers by hand. The catalog rows also carry a group field, so the same information lives in two places. Separately, FindPaletteItem and IsLoadableType both bound items by kPaletteItemCount instead of by the catalog itself. I want the groups built once, lazily, by walking BlockCatalog in item order. Each row whose group is not PaletteGroup::None is appended to group (enum value minus one). This assumes the enum's non-None values start at 1 and line up with the four group entries, which I should confirm. I'll keep the object names and captions as literals, since they are UI identifiers and not catalog data.

With the catalog as the single source, kPaletteItemCount can go. FindPaletteItem should bound by BlockCatalog().size(). IsLoadableType should ask the found row's isBlock rather than exclude bkJieShu by arithmetic. I still need to check that isBlock is false exactly for that end marker, or the set of loadable types changes. The new test should lock the exact item lists and order for the four groups, including the empty fourth group, plus the first and last object names. That way any row whose group field disagrees with the old table shows up at once.